Every query event today holds its own string copy of its action, which is always one of "query", "fetch" or "close". Processors set it from literals, and one call site even builds a temporary string on the theory that this is cheaper. Each event therefore pays for a string member and a copy of one of three fixed words, for every operation recorded. I want the action kept as a small fixed set of values. Action() should still return the same texts to readers, so output is unchanged, and callers should no longer be able to set arbitrary text.

Right now QueryEvent has a std::string action member, and SetAction is a forwarding template that assigns whatever it is given. The processors in this file pass "query" in the legacy write path, the query path and the command path, "fetch" for getMore and "close" for killCursors. addCustomErrorQuery passes "query" too. In processQuery the value goes through std::string("query"), with a comment claiming that building the string and moving it costs less than assigning the literal. The need is simple: each event holds a copy of a word drawn from a set of three. That costs memory per event, and any string is accepted, so a typo in a caller would compile fine.

My plan is a one-byte enum, ActionKind, with kNone, kQuery, kFetch and kClose, stored as action_ next to the other small fields. Action() keeps its const std::string& signature by indexing a static table of shared texts, kActionTexts, in the order "", "query", "fetch", "close". Readers that take the reference need no changes. I considered switching Action() to return a string_view or a const char*, but that would change every reader for no gain. Keeping the std::string type for the shared texts avoids that. I'm dropping the template SetAction entirely rather than keeping a string overload, so every caller has to pick a kind. The misleading comment in processQuery goes too.

There are edge cases. An event that never gets an action now defaults to kNone, which maps to "". The old default-constructed string was also empty, so readers see the same thing. The table index depends on the enum order, so the enum and the table have to stay in step. Tests should check that each kind maps to its exact text and that a fresh event's Action() is empty. Any other callers that pass strings will fail to compile, which points me to them.